The gtest suite names in the sound library tests don't say which part of the project they cover. They read soundsLibrary, soundsAlarmMenu and soundsPopUp, while tests elsewhere are named things like EveryPane or WorkspaceX11Test. When you filter runs or read a report, you can't pick out the services tests by one name prefix. Every suite should carry its area as a prefix (services, foundation, prefs, widgets, platform), so that one filter pattern selects an area and the output groups by it. Each test should stay the same and keep the same fixture.

This file has three fixtures: SoundLibrary, AlarmSoundMenu and SoundPopUp. Each one already has a lowercase alias (soundsLibrary, soundsAlarmMenu, soundsPopUp), and every TEST_F here uses the alias as its suite name. So the suite names in reports start with "sounds". They say nothing about which layer of the program the code belongs to. The sound library, the alarm sound menu and the pop-up loader all sit with the services, alongside the recorder, the audio playback and the help manual tests. Those files use the same "sounds" or "help" style of name.

What's needed is a naming scheme where the suite name begins with the area. A gtest filter such as "services*" then picks up every services suite, and the XML or console output sorts by area. TEST_F takes its suite name from the fixture class name, so I can't just attach a prefix to a test. The name has to be a type. I could rename the fixture classes themselves, but AlarmSoundMenu and SoundPopUp derive from SoundLibrary, and AlarmSoundMenu also implements AlarmSoundMenuTarget. Renaming them would touch the base-class lists and every use inside the fixtures. That mixes a naming change with code changes.

A second type alias is the lighter route. I'll add servicesSoundsLibrary for soundsLibrary, servicesSoundsAlarmMenu for soundsAlarmMenu, and servicesSoundsPopUp for soundsPopUp, each placed right after the existing alias, and point every TEST_F at the new name. The fixtures, their members and the test bodies stay exactly as they are. The old aliases can remain. Keeping them costs nothing, and anything else that refers to them keeps compiling. That still needs a quick search across the project.

One edge case matters. gtest ties a suite name to exactly one fixture type. If two files declared different fixtures under the same prefixed name, registration would fail at runtime. So each new alias must be unique across the whole test binary. Prefixing with the area plus the old name should keep them distinct, but I should check there's no other servicesSounds* suite elsewhere. All the TEST_F macros for a given fixture must also move together. A suite split between the old alias name and the new one would show up as two suites, which defeats the grouping.

The same treatment applies to the other test files in the project. The recorder, audio and help manual suites go under services. The week-number tests go under foundation, and there the parameterized suite needs both TEST_P and INSTANTIATE_TEST_SUITE_P renamed. The preference panes go under prefs, the custom date panel under widgets, and the X11 workspace under platform. Any CI filter strings or ctest/gtest discovery patterns that name the old suites need updating as well. That is a place to look rather than something I can assume.

No new test is needed, since the behaviour doesn't change. What the run should confirm is this. Each test in the file is listed once under its services-prefixed suite, with the same test names as before. A filter on the old suite name, such as soundsLibrary.*, now selects nothing. No test is lost or duplicated when running with --gtest_list_tests.